The private PulseAudio server used by the restart tests can stall mid-test, because its output goes into a pipe that no one reads while a test is waiting. The tests need a server that never blocks on its own logging, with its log still printable when start() fails.

Right now the daemon runs with merged channels into a QProcess pipe, and log() just calls readAll on it. That pipe is only read when a test fails and asks for the log. While a test waits on the server, nothing drains the pipe. Once the daemon has written enough to fill it, its writes block, and the server the test depends on hangs. That matters more now that the restart tests kill and start the server repeatedly and wait up to several seconds for it. I could drain the pipe from a readyRead handler, but that needs the event loop to run at the right times, which I'd rather not count on. Sending standard output to a file in the server's folder removes the problem.

I keep MergedChannels so stderr goes into the same file. I open the file in Append mode so that calling start() again after stop or kill does not wipe the earlier run's output. log() then reads that file from m_folder and returns an empty string if it can't be opened, for example if the daemon never started. I assume folder in the constructor points at the same directory as m_folder, so both use the same path. The restart test, which prints server->log() when start() fails, covers this. A good check is that the log still holds the first run's messages after a restart.